During a preview walk, checking whether each file's document already exists costs two store commands per candidate id: one for whether the id is active and one for its stored chain. The store does not change during such a walk, so these answers should come from one read of the store instead.

DocExists currently asks the kernel whether each candidate id is active, then issues a kKindDocumentChain command for its "DD" chain. LoadStoredParts already makes one pass over every document's "DD" record and the active set, but it keeps only the chains of active documents, grouped by container. I want that same pass to also keep each id's chain, deleted ids included, plus a per-id active bit. DocExists can then read both answers from QXContainerParts when a walk promises the store is stable. I would rather extend the existing pass than add a separate cache, so that one load and one clear cover both uses.

The new maps have to be emptied wherever stored_ is emptied: in Clear, BeginStored and StoredUnusable. So I am adding one ClearStored helper for all three. The active vector grows by doubling, and this needs <algorithm> for std::max. IsActive must return false past the end of the vector, and ChainOf must return null for an id that has no chain. If the stored records are unusable, DocExists should fall back to the per-id commands. A test should pin down that a deleted id's chain is still reported and that the id reads as inactive.